Callers that know a template only by its GUID have no way to get a locked reference to it under the same rules as the path lookup. That means one reference handed out, waiting only when asked, and a failed body giving its reference back and yielding null. An unknown GUID should yield null. This lets GUID-based code use templates without unsafe lifetime handling.

Today GetTemplateLocked finds the stub by path inside a TemplateLockScope, leaves the lock, and then calls the stub's LoadTemplate(wait). With wait, if the body failed it releases the reference and returns null. For a GUID there is only GetTemplateByGUID, which does not follow that reference rule. I'll take everything after the stub lookup and put it in a private helper, LoadStubTemplate, so both entry points share it. A GUID variant then only has to run FindStubByGUID under the lock and pass the stub on. The wait still happens outside the lock. Copying the tail of the function instead would let the two versions drift apart on the failed-body release.

The test extends the existing locked-lookup case. A known GUID returns the same bound template with its reference count raised to 2, and the caller releases it. A failed body's GUID with wait returns null and leaves broken's count at 1, so the reference really was given back. An unknown GUID returns null without waiting. The header needs both declarations.